The module tests that load the built Korvel.clap set up their own fixture, which loads the module and creates the plugin by its id. More test files now need the same setup. Each one should reuse a single shared fixture instead of carrying a private copy, so the loading and error reporting stay the same everywhere.

Today this test file defines ClapModuleTest itself, inside an anonymous namespace. SetUp calls ClapModule::Load on KORVEL_CLAP_PATH and asserts that it succeeded, printing the error string if not. makePlugin calls ClapHostedPlugin::Create with the hard-coded id "io.YarvoAudio.Korvel" and uses EXPECT_TRUE with the error. The plugin is gaining state-chunk support (serialize, unserialize, mapping and morph parts), and that behaviour probably needs its own module-level tests against the built binary. Copying this fixture into each new file would spread copies of the plugin id and the load logic that could drift apart.

So I am moving the fixture into a shared header, tests/module/KorvelModuleTest.h, and making ClapModuleTest an alias of KorvelModuleTest. That keeps every existing TEST_F name unchanged. kMainHzId is specific to this file, so it stays here. The shared fixture must still provide `module` and makePlugin with the same assertion behaviour. I will also check that the build still gives KORVEL_CLAP_PATH to every test target that includes the header.